The wizard and main-window tests get around the datum and grid pickers and the message boxes. They set a canned next datum and read message ids from a recorder. Because of this, the real catalogue dialogs and the real message text a user sees are never tested. The tests should drive the actual dialogs and check the texts the boxes display.

Right now the prj wizard test sets a fixture field, nextDatum, before it clicks sourceDatumSelect. That field feeds a chooseDatum hook, so the real CDialogSelectDatum never opens. Message boxes are checked through messages.Shown(), from a recorder that keeps only the message ids reported, not the text shown. A regression in the dialog wiring, or a wrong string reaching the box, would slip through. The sibling suites are moving to scripted real dialogs: a CDialogScript picks a row by identifier, and a recorder captures box texts, compared against the catalogue through MessageTexts and LoadMessage. I want this test to match them rather than keep its own hook.

In this test, the datum choice becomes a single ChooseDatum call that actually opens and answers the datum dialog. That helper probably lives in the shared wizard fixture and needs checking there. The end assertion becomes "no box text was shown" instead of "no message recorded". The test should still pin down that the user's WGS 84 choice survives Next then Back on the same file, with sourceGrid at 0, and that no box appears along the way.